The summary report tests have their own local helper that decodes a written report from CP932 and splits it into lines. The sliding report tests already use an identical helper, and these two copies can drift apart. The summary tests should split report lines exactly as the other report tests do, through one shared test helper. A fix to the splitting then only has to be made once.

In the summary test file, a private `lines` function decodes `f.bytes()` with `text::from_cp932` and cuts the UTF-8 text at each "\r\n". Anything after the last line end is dropped. The sliding tests have `report_lines` in their own testing namespace, and its body looks the same. I am moving that header to a shared test location and putting it under `qdx::report::testing`, so that report tests in more than one directory can include it. That beats leaving it under sliding and reaching across directories, and it beats keeping two copies.

In the summary tests, I drop the local function and the include of the cp932 header. I include the shared header and call `report::testing::report_lines` in `body()` and in the test with no pages. The sliding test file needs its include changed and its using-declaration pointed at the new namespace. Build files that list test headers or dependencies may also need a look. The behaviour stays the same: CRLF splitting, no line ends in the output, and a trailing fragment still dropped. The existing expectations should therefore pass as they are. That includes the five head lines, the final "$E", and the exact six-line output when there are no pages. No new test is needed. The point is that both suites still compile and pass against the one helper.